The hall board and the phone page are fed piecemeal. One call passes the game and the prize in play, and a separate call passes each award's banner. Nothing ties an award to the number that won it, so what the hall screen shows depends on the order of the calls.

I want each screen to take the whole hall state at once: which game, its numbers, the prize in play and the awards so far. The board's banner should show the award won on the latest number and clear with the next number. The screen reader should hear each new number and each new award exactly once, even when the same state is sent again.

Today `HallBoard::showGame` takes a `Game` and the "Si gioca" text. It paints the ninety cells from `game.isDrawn` and, when `game.count()` differs from `m_shownCount`, clears the banner and calls `setLast`. Awards come through `showAward` as ready-made strings. The phone server has the same two calls. The tests mirror that: they build a `Game` with `draw`, pass a preformatted "Quaterna: cartelle N. 1234, N. 5678", and check that re-showing the same game with a different prize text does not announce the number again.

The weakness is that the banner is state the board keeps by itself rather than something it derives. It is cleared on a count change and set by whatever award call comes next. The board and the phone page therefore only agree if every caller repeats the same sequence of calls. A new game that happens to reach the same count as the old one is also not noticed, because only the count is compared.

I could keep both calls and document the order, or have the hall code keep depending on the rules `Game`. I would rather the board take one snapshot, `show(state)`. The snapshot carries a game index, a plain list of numbers, the prize text and a list of awards, each award knowing the name, the cards and the count at which it was won. From that, the board can work out everything it paints. Each cell comes from the numbers list, skipping anything out of range. The last number changes when either the game or the count changes. The banner probably shows only awards whose winning count matches the current count, which is why it empties on the next draw without any extra call. The phone server can serialise the same snapshot and add the game index, so the two screens cannot drift apart.

The screen reader needs care. Qt announces a label's new text only while the label has no accessible name of its own, and a label without one is named by its text. So the order of setting name and text decides whether a change is heard once, twice, or heard stale after clearing. Re-sending an identical state, with only the prize text changed, must not touch the last-number or banner labels in any way that produces an event.

The test file has to move to the new API. It needs a helper that builds a list of forty numbers ending in 77 instead of a `Game`, and a shared test helper, `testing::awardOf`, that builds an award from a name, its cards and the count when it was won. Its includes change from the rules `Game` header to the hall state header and that helper. The fit-and-contrast test should also check that the banner reads "Quaterna: cartelle N. 1234, N. 5678", so the board's own formatting of a two-card award is covered.

The screen-reader test should walk a short game. Showing 8 names the last number. Then comes 90 with an Ambo award, then the same numbers and award with a different prize text, which must announce nothing. At that point the banner reads "Ambo: cartella N. 123". Drawing 3 must empty the banner. The heard names should then contain exactly three "Ultimo numero estratto" events (8, 90, 3) and exactly one "Ambo: cartella N. 123".